The avenue's canal and the square's street need fixing in the city level generator. The canal has no floor, yet its railing runs only along the quay. Anyone coming along the diagonal street's pavement past the canal's west end, or from the square at its east end, can walk or be thrown into it and end up walking on the water. The street across the square also sits a curb higher than the roadways it joins, leaving a step at each end. The avenue and casino zones do not draw the bar's house that closes the square. The player's start facing is written only as a yaw.

Today the generator lays the avenue's quay, railing, canal walls, bed and water with literal coordinates (-40..0, z 8..14, railing 7.8..8.0, bed at -2.5, water at -1.2). Its one railing box and one collision box run only along the quay. Across the square, the street mesh sits at 0.02 + kCurb over plaza paving that covers the whole -20..20 range at kCurb. Meanwhile `Street` lays the avenue's and casino's roadways and their floors flat at 0 right up to x = 0 and x = 40. So the floor jumps by a curb where each roadway meets the square, and the square's street floats just above paving that also runs underneath it.

The canal is the more serious hole. It deliberately has no floor, because the mutants rise out of it with nothing under them. So the railing is the only thing keeping people out, and its open ends let the player in from the diagonal street's pavement and from the square. I want the railing to turn round both ends: on the west, on the diagonal pavement, which runs a metre past the quay (to z = 9); on the east, on the square's paving up to the far bank. Each stretch needs a matching collision box from 0 to the railing height. The canal then needs end walls under the pavements as well as the quay wall and the far bank. The canal's bounds, water level, railing line and height move into the shared city layout as `kCanalWest`, `kCanalSouth`, `kRailingSouth` and the rest, and the curb height comes from there as `kCurbHeight`. The enemy layout and the tests can then place mutants and aim rays against the same numbers instead of copies.

For the square I keep the street level with the paving rather than raising the paving or cutting a step. It is an open plaza, and the cleaner join is to let the neighbouring roadways climb to it. `Street` gains `rampWest`/`rampEast` flags. The flat part and its floor shrink by `kRampLength` at a ramped end, and a sloped quad from 0 to kCurb fills the gap in both the street mesh and the floor. The ramp helper has to get the direction right for either end: the west ramp's high side is x0, the east ramp's is x1. Its floor quad is wound the other way from the mesh quad, probably to match how the floor faces its flats. It still needs a check that the floor's ramp comes out facing up. The plaza paving splits into bands north and south of the street, so the two surfaces no longer overlap and the street can drop its 0.02 offset. Pavements and their curb walls still run the full length beside the ramp, which is fine because their top stays at kCurb.

Two smaller fixes go along. The bar's house closes the square's north side, so the avenue and casino zones, which see the square, must see kBar too. Otherwise its facade vanishes from their view. The player start gets an `orientation` quaternion from `city::YawOrientation` next to its yaw, since the engine probably reads orientation, not yaw. The enemy layout writes its facings the same way.

Edge cases: the west railing stub stands just before the avenue's gate north of `kRailingSouth`. So a ray across that gate there hits the railing, not the gate wall, and lands a little farther west than the gate's own face. The gate test has to allow for that. The mutants, having no floor under them, must still leap from the water over the railing and land on the quay clear of it. That constrains where they wait relative to `kRailingSouth`.

Tests should pin down several things. Downward floor rays over the ramps should hit the sloped heights. The canal must still return no floor hit. Walking or being thrown at the canal from the quay, from the diagonal pavement once the gate is open, and from the square must all be stopped by the railing. The gate ray positions must reflect the railing. The mutants' root-motion leaps must land on the quay. They must also wait far enough from the avenue's entrance that being spotted never cuts a leap short in the water.